The obstruction overlay's quad is drawn as a plain white square. It carries no picture, so it cannot mask anything. The quad should carry the picture named by the "OBSTRUCTION_TEXTURE_PATH" setting of section "OBSTRUCTION", defaulting to "obstruction.png", so that the picture's alpha decides where the obstruction shows. If that picture cannot be loaded, loading the overlay should fail cleanly rather than leave an untextured quad.

Today CObstruction::Load builds the screen quad through the 3D engine, sets its group as a two-triangle strip, unlocks it, stores it in m_pQuad and returns kStatusOk. Nothing gives it a texture, so the alpha-drawn quad stays uniformly white. The project already has a helper for loading a texture named by a parameter. I include AutoLoadTextureFromParam.h and call AutoLoad3DObjectTextureFromParam right after the quad is stored. I pass it the world's texture source, the quad, the section, the key, the default file name, the app settings and the world data. I use that helper instead of loading a fixed path myself, so the file name stays configurable the way other managers' pictures probably are. The texture source comes from CManagedWorld, so I dynamic_cast m_pWorldData->pWorld to it. The kind and flags go in as named constants, 1 and 0x52.

If the world is not a CManagedWorld, or the load fails, I call Unload to give the quad back and return kStatusFailed. That way no half-built quad is left in m_pQuad. The header comment needs to state the new failure case. The existing GL test fixture loads the obstruction with a real engine. It must now set pAppSettings to an empty UtilsParameters_Text before Load, and Load must still return kStatusOk in that world. I still need to check why the texture load succeeds there even though that world loads no texture; probably the texture source tolerates it. A test should confirm that Load keeps returning kStatusOk with empty settings.